The system tests are about to give wrong verdicts. The hand-worked examples and the table command's figures were all worked out with 公式一, the window's formula. The calls, however, use whatever basis `computeSystem` picks by default, so those expectations hold only while that default stays formula one.

Separately, the many-rows test treats every warning as a held-roughness warning. Once given air volumes that the segments beyond them contradict start being warned of, that test will break. I want each test to state the basis its figures depend on, and to count only the warnings it is actually about.

Today `HandWorkedSystem::compute` and the `RunInFileOrder` test call `ductsys::computeSystem(rows)` with no options. Their expected figures, such as 67.30085 Pa at F-G and the ten-column rows, were worked by hand on formula one. That only works while the default options happen to select formula one, and it is probably why they pass. I will build an `Options` with `formula = 1` in one small helper placed beside the hand-worked comment, and pass it to both calls. Setting the field inline at each call site is the obvious alternative, but a single named helper keeps the "these are 公式一's figures" statement in one place. The chart tests in the other file do the same thing inline with their own comment.

`ManyRows` collects the segment of every warning in `whole.warnings` and compares that list against the rows whose index satisfies `i % 97 == 1`, the held-roughness rows. The new given-flow check walks the tree and warns whenever a given flow differs from the sum beyond it by more than 0.5 %. It also warns when an outlet is given zero air. The flows in this run rise toward its end, so many segments will now carry flow warnings, and the list would no longer match `heldK`.

I will keep only warnings whose English rendering starts with "k ". Filtering by message code would be less tied to wording, but I would need to check which code or codes the roughness warning uses. The rendered prefix matches whatever form that warning takes. The test should still pin the exact set of held-k segments, in order. The hand-worked tests should keep their figures unchanged under an explicit formula one, whatever default `computeSystem` ends up with.